When the keyboard focus sits on the preview's page surface instead of the preview itself, the navigation keys do nothing. This happens after tabbing to the surface or clicking on the pages. Home, End, Page Up/Down and the arrows should move the pages the same way wherever the focus is inside the preview. Escape should still close the window.

Today only the preview control turns keys into navigation. The Keys test sends each case (Home, End and the rest) to the preview and checks the workspace's vertical position and the page number. TrpPreviewWorkspace has its own HandleKey, but a KeyDown that lands on the surface while it is focused never reaches the preview's handling. In the Qt backend, a tab-stop custom control gets Qt::StrongFocus, so a click on the surface also takes the keys away from the control the model has active. I'll have the workspace override KeyDown. It calls the base first, then forwards any key still non-zero to FPreview->KeyDown, so the surface doesn't need its own copy of the navigation. Separately, the Qt focus policy becomes TabFocus, so a click leaves the focus with the active control, as on the platform.

In the test I'll run the same case table twice, once into the preview and once into preview->Workspace, with a trace naming which target is being used. Both runs must land on identical positions and pages. The run order matters: the first pass ends on Home, so the second starts from the first page again. A Qt smoke test should also send keys through the window system, both as the window opens and after a click on the pages, and end with Escape closing the form.